The HLS round-trip test table has gained near-duplicate rows: extra greys next to the existing ones, a second round-trip-only colour, and a cyan row beside the other primaries and secondaries. This makes the table harder to read and review. I want it cut down to rows that each cover something distinct, without losing coverage of the hue, saturation and lightness rules.

The table in TEST(HLS, FromRgbAndBack) lists cases as r, g, b plus expected hue, saturation and lightness, with -1 meaning round trip only. Each row runs under a SCOPED_TRACE. The greys cover 0, 127, 128 and 255, which already reach both ends and both sides of the midpoint, so 1 and 254 add little. {12, 200, 99} already covers round-trip-only checking, so {250, 3, 128} probably repeats it. Cyan at hue 3 sits between green and blue, which keep their own rows. The tie-breaking rows for yellow and magenta carry comments explaining why they are there, so I keep them.

I am only dropping rows. The loop and the remaining expectations stay as they are. The rows I keep should still cover every branch: red-max ties, the wrap below red, greys on both sides of 128, the dark and light saturation formulas, and one arbitrary round trip. The DIBSection tests are being compacted in the same spirit, so this is tidy-up, not a change in behaviour.